Looking up which maps show a world point runs the exact world-to-pixel conversion against every map in the atlas. That conversion is slow because of its decimal roundings, so lookups get costly in large atlases. Lookups should be faster, and their answers must stay exactly the same, including at map edges.

Today MapsShowing loops over maps_ and calls WorldToMapPixel with precision 100 for each one. It then checks the pixel against width and height. Nearly all maps are far from the point, yet each still pays for the decimal-rounding conversion. I want a cheap prefilter in floating point. It interpolates the four corners bilinearly at the point's fractional world position. The roundings shift the pixel by at most one in each direction, so anything more than a pixel outside the picture can be skipped without risk. That gives bounds of x > -2 and x < width + 1, and the same for y. Making the exact conversion itself faster would risk changing results, so I leave it alone and only skip it.

Edge cases are the whole risk here. If the margin is too tight, maps that really contain the point get dropped. The test should walk coordinates just around the inset's borders, pixel by pixel. At each one it should compare MapsShowing's count with what WorldToMapPixel on kInset says is inside the 1000×800 picture: two maps when inside, one when outside.